Benchmarking the INI command-line tool gives no view of how much memory a run uses, so memory improvements cannot be measured. An opt-in mode, turned on through the environment variable WELCORA_INI_REPORT_PEAK, should report the process's peak resident memory on stderr on exit, while normal output stays unchanged.

Right now main dispatches on argv. For example, the four-argument "get" form calls INI_Files::ReadIniValue. Nothing tells how much memory the run took. A benchmark wants the peak resident set, and on Linux /proc/self/status has that as the VmHWM line. The simplest reliable way is to read that file when the process finishes. Registering a function with std::atexit at the top of main catches every exit path from main, including early returns from each subcommand, without touching each branch. That holds as long as nothing ends through _exit or a crash, which probably needs a quick check in the other branches.

The report is gated on getenv so ordinary runs do no extra work and keep their output. The report goes to stderr so stdout, which callers parse, stays clean. If /proc is missing, as on non-Linux systems, the open fails and the function returns quietly. A test should run the tool with the variable set and check that a "VmHWM:" line appears on stderr. It should also check that stdout is identical with and without the variable.